When the library file is adopted as the base for the next merge, the whole prompt list gets copied on the UI thread. That costs a full pass over every prompt each time, and with a large library it is noticeable. Keeping a separate list only so that the library's next edit does not copy everything is clumsy. The wanted outcome: the base and the library can share their storage, and a later edit to the library copies only the small part it touches. The interface of the library file should carry the library in that shared form throughout.

Right now the library file object keeps its base in a plain QList<Prompt>. The prompts inside it are shared, but the list is not. adopt() fills m_base as a separate list: it clears it, reserves, and appends every prompt. The comment there gives the reason. If the base shared the library's list, the library's next change would detach and copy the whole list on the UI thread. So the code pays for one full copy either way, at adopt time or at the next edit. The real cause is that QList copy-on-write detaches all or nothing.

The fix I want is a list type stored in blocks, so that sharing it shares the blocks. A write then detaches only the block it touches. That is the PromptList from models/prompt_list.h. With it, adopt() can simply assign m_base = prompts and drop the manual copy. I could keep QList and accept the copy, or copy on a worker thread, but both still pay for the whole list. This header has to change everywhere the library passes through: ReadResult::prompts, OutsideRead's prompts and base, save(), adopt(), base() and m_base. Anything else would force conversions back to QList at the boundaries and bring the cost back. The same switch has to reach PromptJson, LibraryBaseFile::readIfOther, LibrarySwitch, RowChanges, SearchIndex and the PromptFilter helpers. Those filter helpers still return QList<Prompt> for filtered pages, and that looks fine.

Range-for over prompts and size() have to keep working on PromptList, because writeArray already relies on both. A test should check three things. After adopt(), changing one prompt in the library leaves base() unchanged. Only the touched block is copied. A save followed by readOutside() still gives back identical bytes and prompts.